The plug-in and its tests depend on x86-only intrinsics to read and set the thread's flush-to-zero and denormals-are-zero state. That code cannot build on arm64. We want an arm64 build that keeps the same denormal behaviour: flush while processing, restore the host's setting afterwards. The denormal test has to keep checking this on every processor we build for.

Right now the denormal test includes xmmintrin.h and defines its own kFlushAndZero mask of 0x8040. Its HostFloatMode class saves the MXCSR with _mm_getcsr, sets or clears those bits with _mm_setcsr, and restores them in its destructor. After processing, the test checks the same bits to confirm the host's setting came back. The engine's DenormalGuard and the engine-frame test use the same intrinsics with a literal 0x8040. None of that compiles for arm64, where the control lives in FPCR.

I don't want per-file #ifdefs, so I'll have everything go through one small FloatMode header in effects/dsp. It provides read, write and a platform-correct kFlushToZero mask. In this test, HostFloatMode keeps its unsigned saved value and its save, modify and restore logic, but calls FloatMode and drops the local constant. The restored-setting expectation then compares FloatMode::read() masked with kFlushToZero. The value type from read() probably has to fit in unsigned on both targets, and that needs a check. The test should still pin down two things in both host modes: silence leaves no subnormals, and the host's flush bit comes back exactly as it was.